When the client runs without a window and a host asks for a password on the terminal, a quick answer can go wrong. The prompt appears while echo is still on, so a password typed at once can show on screen. Worse, turning echo off then throws away anything already typed, so the answer is lost and the session waits or fails. Anything typed right after the prompt appears should be kept, and should never be echoed.

Today ask_hop_question_on_terminal opens /dev/tty and writes the "asks:" text and prompt first. Only afterwards, for a secret question (anything but host_key) on a real terminal, does it clear ECHO, set ECHONL and apply that with TCSAFLUSH. That leaves a window between the prompt appearing and echo going off. A fast typist, or a program that answers as soon as it sees "password: ", can get input in during that window. Those bytes are echoed, and then TCSAFLUSH discards them from the input queue. The loop reading a byte at a time never sees them. Restoring the saved settings with TCSAFLUSH has a similar effect: anything typed ahead after the answer is silently dropped.

I will switch echo off before writing the question, and make both tcsetattr calls use TCSANOW so nothing pending is flushed. Keeping TCSAFLUSH and only moving the call earlier is not enough, because a flush still throws away bytes that arrive in between. TCSADRAIN would only wait for output, and output is not the problem here. The host_key question keeps echo on as before, and when tcgetattr fails the terminal settings are still left alone. I will add a comment so that nobody later moves the prompt back above the echo change.

A test should run the client on a pseudo-terminal and type the answer the moment "password: " or the host-key "(yes/no/[fingerprint])? " prompt appears. It should check that the run goes through and that the password does not show in the output. Runs without any terminal should still fail straight away with the "Question Not Answered" message.